The only shadow helper available today, paintSoftShadow, draws a short ring of one-pixel outlines. It cannot give the wide, smooth falloff a blurred drop shadow has. Panels need a shadow that fades like a real Gaussian blur, painted by the parent beneath the widget. Effects nested inside another effect, such as a reveal, fail to paint, so this cannot be a graphics effect.

At present paintSoftShadow strokes a few growing rounded outlines, each with its own colour, and the parent draws them under the widget. That is fine for a tight halo. It cannot match a shadow defined by a blur deviation, where the colour is at full depth under the shape, half at its edge, and tails off outward. A QGraphicsDropShadowEffect is ruled out because, as the header notes, effects inside another effect such as a reveal fail to paint. So I'll add a second painted helper, declared beside the first, that takes `blur` as the Gaussian's standard deviation.

In the implementation, each band's alpha is the Gaussian tail at the band's signed distance from the edge. I compute it with erfc, with negative distances lying inside the shape. I fill one-pixel rings between grown rounded-rect paths, from about 2.5·blur inside to 2.5·blur outside, plus a core fill at its start. The corner radius grows with the offset but is clamped at zero. Inward offsets that collapse the rect give an empty path. A blur of zero or less paints nothing.

A test could check the alpha at the edge, about half the colour, and that it has fallen close to zero about 2.5·blur out.